The extraction header does not follow the project's formatting style. The trailing comments on the ExtractStatus enumerators are padded with runs of spaces so that they line up in a column. The declaration of ExtractToMemory breaks its parameter list in a different place from where the formatter would break it. The header should match what the project's formatter produces, so that diffs stay small and the formatter leaves the file unchanged on every run. Behaviour must not change.

Right now each ExtractStatus enumerator's comment is pushed out with extra spaces so the comments line up in a column. Only UnsupportedMethod, the longest name, sits at a single space. The ExtractToMemory declaration breaks after the buffer parameter, which puts most of the first line's parameters ahead of the wrap. Neither layout is what the formatter emits. The code alongside this header, meaning the implementation file, the member-reading helpers and the tests, is being brought to the same style in one pass: brace initializers get inner spaces, long calls wrap, and include groups merge. This header should land in the same pass.

The job is purely about whitespace. Each enumerator keeps its value, Busy stays at -1, and the comment text stays word for word. ExtractToMemory keeps the same parameters in the same order, and entry still defaults to nullptr. I will let the formatter choose the break so it wraps after headerOffset, rather than choosing one by hand, because a hand-chosen break could be flipped back by the next formatter run. I also drop the column alignment instead of keeping it, since the formatter does not keep it and a later reformat would only strip it again.

No new test is needed because nothing observable changes. What I should confirm is that the project still builds, and that the existing extraction and listing tests still pass against the unchanged values and signature. Running the formatter over the file afterwards should then produce no further edits.